Two picture caches keep their own copy of the same byte fingerprint. Picture::Assign uses one, and KindPicture::Update in the button objects uses the other. The copies are identical today, but they can drift apart, and then the two caches would disagree on when a picture in the same buffer has changed. There should be one shared fingerprint that both caches use.

Picture::Assign calls SampleHash, which sits in an anonymous namespace in the win drawing source. The buttons source has an identical Fingerprint in its own anonymous namespace. Both hash the buffer size together with up to 8191 bytes sampled at an even stride, using FNV-style constants. Each cache compares this value along with the class, the data pointer and the size to decide whether to decode again. The two functions are the same code written twice, and nothing keeps them in step. I'll take the win version out of the anonymous namespace, name it PictureFingerprint, and declare it in the win header. That header then needs <vector>. KindPicture::Update will call win::PictureFingerprint, and the buttons copy goes away. The helpers that stay internal, such as U16, remain in a reopened anonymous namespace.

A shared header is a better home than giving the buttons code its own copy or putting the function in model. The win layer already owns Picture, and the buttons code already depends on it. The comment explaining that editors also call PropertiesChanged moves to the declaration. I'm keeping the behaviour byte-for-byte, including the stride rule and the empty-buffer case, where the hash is just the seed. A test should check that both caches rebuild when the bytes in the same buffer change at a sampled position, and that they skip the rebuild when nothing changed.